When a restore runs the database client program and it fails, the operator often sees raw English server output instead of a clear Portuguese message. A wrong user or password produces only the client's own error line. A dump carrying a command that would run programs or read local files is reported as "stopped at line N" with a vague reason, not as a refusal. Restore failures should say plainly what went wrong: that the server (named) rejected the user or password, or that the client refused a given line of the data file because of such a command.

Today textoDoCliente turns a ResultadoProcesso into text. If the client did not start, or did not end normally, it says so. Otherwise it looks for an error line carrying a line number and a reason. It then reports "parou na linha N" with the reason. When the reason is empty or mentions "sandbox", it swaps in a stock phrase about a command that would run programs or read files. Any other output falls through to "terminou com erro" followed by the raw stderr. textoDoServidor already knows how to turn some server error codes (2002, 2003, 2005 and others) into Portuguese that names the server. But the client path never reaches it, so a client-side connection failure stays in English.

The sandbox case reads badly as "parou na linha ...: comando que ... recusado". The client did not just stop there. It refused that line on purpose. I'll give it its own full sentence, "recusou a linha %2 do arquivo de dados", and keep the existing adjustment of the line number by two for the staging header. Its floor of 1 also stays. The test ClientCommandsInTheDumpRunNothing currently checks for "parou na linha" under the sandbox. It has to look for "recusou a linha" instead.

For other failures, I'll find the first "ERROR <n>" at the start of a line in the stderr. I'll build a DatabaseError from the stderr and that code, and run it through textoDoServidor. That reuses one table of Portuguese texts rather than keeping a second mapping for the client. To know when no translation applied, I compare the result against r.erros. If textoDoServidor has no case for the code, it probably returns the error's own text, and then I fall back to the raw-output message. I should check what the default branch returns so that comparison holds. I'll also add code 1045, access denied, to textoDoServidor as "recusou o usuário ou a senha", naming the server. That helps both callers.

textoDoServidor needs a server name, so textoDoCliente gains a servidor parameter. Restauracao::carrega passes conexao_.host. Any other callers of textoDoCliente need the new argument too, which I should search for. Edge cases: stderr with several ERROR lines only gets the first, which is fine. A dump-line error keeps priority because it is matched first. If the code does not parse as an integer, toInt gives 0, which probably hits no case and falls through to the raw output.

Tests should pin the sandbox wording with the adjusted line number. They should also cover a bad password coming back as the 1045 sentence with the host named, a connection failure through the client coming back as the existing 2002/2003 text, and an unknown code still showing the raw output.